When the command-line tool cannot start the threads a conversion needs, for example because the stack size limit is larger than the address space left, it crashes. It should fail like any other failure: exit status 1, one line on stderr prefixed "kirune-cli: " with the system's reason, and nothing on stdout.

RunReportingFailures runs the command, turns std::bad_alloc into the one-line "out of memory" message with status 1, and lets every other exception escape. When the library cannot start a thread, it probably throws a std::system_error. Nothing catches that, so std::terminate runs and the process aborts. I am adding a catch for std::exception after the bad_alloc handler. It prints error.what() through PrintError and returns 1. I add it after the bad_alloc case rather than replacing that case, so the fixed "out of memory" wording stays. A general handler also covers broken invariants and other library throws, so I don't have to list each type. This needs <exception> included.

To test it, I run the CLI under bash with a very large ulimit -s and a smaller ulimit -v, then pipe in short kana for encode. The test checks that the process exits normally with code 1. It checks that stderr is exactly one line starting with "kirune-cli: " and contains "Resource temporarily unavailable", and that stdout is empty. Sanitized builds reserve too much address space at startup for that limit, so the test is skipped under KIRUNE_SANITIZED.